The pane dialog turns a Windows-style ANSI path into a native path and creates its folders before local recording or a snapshot. That logic is private to the pane dialog's file. The playback dialog's new download queue writes files under the same kind of paths and needs the same folder creation and path resolution. Downloads should create their target folders exactly as recordings and snapshots do, with no second copy of the logic that could drift.

Today `CreateFoldersOf` is a file-local helper next to `CodeOnly`. It widens each ANSI byte to a `char16_t` as its Latin-1 value, passes that to `kyplat::ResolveFilePath`, and calls `CreateDirectoryPath` only when a native path comes back. `StartLocalRecord` and `CapturePicture` call it on `paths.ansi` before handing `paths.utf8` to the engine. The playback dialog's download code needs that behaviour, and probably the resolved native path alone as well, to name the file a slot writes. I could copy the loop there, but two copies of the Latin-1 widening would drift.

So I am moving it beside `CreateDirectoryPath`, probably in the shared dialog helpers this file already includes. I am splitting it in two. `NativePathOfAnsi` does the widening and resolving, and `CreateFoldersOfAnsiPath` builds on it. The two call sites switch to the shared name, and the `platform/win/drives.h` include moves with the code. The declarations still have to go in the helpers' header, with `<optional>` and `<string>` available there. Behaviour must stay the same: a path whose drive does not resolve creates nothing and fails silently, and the engine call still decides the reply. A test should check that an ANSI path with a high byte such as 0xE9 resolves to the same native path as before. It should also check that the folders, but not the file, are created, and that an unresolvable drive leaves the file system untouched.